On SQLite, inspection-date ranges in the supplement and reception item grids miss rows they should hold. The driver stores a bound date-time as "yyyy-mm-dd hh:mm:ss.000", and other programs write forms like "…:59.5" or "…T…". Since SQLite compares these as text, the stored value does not line up with the range bounds or with optimistic-update comparisons. Date-times should be stored in SQLite's own form, ranges and update checks should match however a date-time was written, and range queries should still use the jyrq index on both SQLite and PostgreSQL.

Right now `Statement::bind` fills a `SQL_TIMESTAMP_STRUCT` from `stamps_[index]` for DateTime parameters. It binds that struct as `SQL_C_TYPE_TIMESTAMP` with column size 19 and zero fraction digits, and a null value becomes `SQL_NULL_DATA`. The comment there assumes zero fraction digits make SQLite store "yyyy-mm-dd hh:mm:ss". In practice the SQLite driver writes the struct with ".000" no matter what, so stored text never equals the bounds it is compared against.

So I'll stop binding the struct. I'll bind the value as `SQL_C_CHAR` text from `dt->toString()`, held in the same `buffers_` string the other types use, and keep `SQL_TYPE_TIMESTAMP` as the SQL type. SQLite then stores the text as given, which is the form datetime() produces, and PostgreSQL reads the ISO text as a timestamp. I'll move the `buffers_[index]` reference above the DateTime branch. A null value gets an empty string with `SQL_NULL_DATA`, and the buffer length passed is size plus one. `stamps_` and its `assign` in `execute` go away, along with the member in the header.

This only fixes what we write. Rows other programs wrote in other forms would still fall outside text comparisons, so both sides of a comparison need normalising with datetime() on SQLite. For ranges, the definition needs a separate SQLite SELECT, `sqliteSelect` chosen through `selectFor(postgres)`, and `byInspectionDate` wraps the column and both `?` in datetime(). Callers that run a definition's select probably need to switch to `selectFor`; I still have to check them. For row updates, DateTime compare columns become `datetime(col) IS datetime(?)`, which keeps null-safe equality. Wrapping the column defeats a plain index, so on SQLite the jyrq index becomes an expression index on datetime(jyrq). PostgreSQL keeps its plain column index. Databases created before this still have the old index, which probably needs a separate look.

A test should confirm that both date-range definitions plan through `<table>_jyrq` on either database. On PostgreSQL that means EXPLAIN with seqscan off; on SQLite, EXPLAIN QUERY PLAN. Round-trip and range-hit tests for values stored as ".000" or with a "T" would also be useful.